During a fast download the worker hands progress calls to the GUI thread far too often, close to one hand-off per chunk. Each hand-off costs both threads a wake-up, so a quick transfer spends a lot of time on progress handling alone. Progress calls that arrive close together should share one hand-off. The delay must stay far below a frame so nobody sees it, and a body that is complete must not be held back at all.

Today the worker keeps `curl_` set during `curl_easy_perform` so that `MoreDataWaiting` can ask libcurl for `CURLINFO_ACTIVESOCKET` and peek one byte. If a byte is already there, the pending progress calls wait to join the next delivery. This rarely helps, for two reasons. First, libcurl reports that socket only once the transfer is over, so during the download the lookup probably fails and the function returns false. Second, even with the socket in hand, an instant peek misses data that comes in bursts a few microseconds apart. Either way, nearly every chunk becomes its own hand-off.

I will learn the socket myself. A `CURLOPT_SOCKOPTFUNCTION` callback stores it in `socket_` for each `CURLSOCKTYPE_IPCXN` connection. After redirects the last connection is the one carrying the body, so `curl_` can go. The renamed `MoreDataComing` then waits instead of peeking. It calls a new `platform::WaitReadable` (ppoll on POSIX) until a deadline, `gatherUntil_`, which is set from `kGatherTime` (1000 µs) when gathering begins. That is probably when the first call lands in an empty `progressCalls_`, which `OnBodyData` will need to track.

I use a deadline rather than a fresh timeout on each check so the total wait stays bounded. The time left is clamped at zero so the wait never gets a negative timeout. The function returns false at once when there is no socket, or when a Content-Length was announced and `readed_` has reached `totalSize_`, so the last progress is never delayed. An interrupted ppoll only cuts a short wait. Tests should check three things: closely spaced chunks share one delivery, a stalled connection delivers within the gather window, and a complete sized body delivers without waiting.